There is no way to have the application start, show its key window and then leave by itself. That is wanted for checking startup without a person there, for example a smoke run or a launch-time measurement. The run should end cleanly with exit code 0 once the key window has actually drawn its first frame. Shutdown also has a weak spot: work still queued when the event loop ends can keep windows alive. Those windows are then torn down after Qt is no longer there for them.

Today `launch()` creates a `FirstFrameWatcher` when the key window exists and is visible. Otherwise it opens the `FirstFrameGate` straight away. The watcher filters the window's events. On expose it sets `exposed_` and queues `open()`, so the held work is released in a later turn of the loop than the frame. That queued lambda is the first moment I know a frame has been drawn, so it is the right place to end the loop. I give the watcher a `quitsAtFirstFrame` value at construction, taken from a flag that is set on `Application` during launching. I then call `QCoreApplication::exit(0)` before `open()`.

`exit` only asks the loop to stop. `open()` therefore still runs, and it probably leaves released work sitting in the event queue when `exec()` returns. Those posted events can hold the last references to windows. Right now `main` goes from `exec()` straight to `reset()`, and undelivered events would only be destroyed later. So I call `QCoreApplication::removePostedEvents(nullptr)` between `exec()` and `reset()`. That way the captured references are dropped while Qt can still tear the windows down. This matters for ordinary quits as well, not only the first-frame case.

One edge case: if the key window is missing or not visible, no watcher is made and the flag has no effect, so the loop keeps running. That path probably needs a look. A test should set the flag, launch with a visible key window, and check that `exec` returns 0 after the first expose. It should also check that teardown with work still pending goes through without touching windows after Qt is gone.